In the loudness dialog, the progress row's "Process fps" is misleading. For an audio analysis it reports the audio sample frames read per second, so the figure comes out in the tens of thousands and means nothing next to the movie. It should count the movie's video frames: the frames the analysed audio covers, at the rate the movie plays at for its interpret mode, for the whole movie or only between the in and out points. The percentage should stay exact. Closing the dialog with its button or the window's close should also stop a running analysis, the way Escape does.

Today PlayerAudioAnalyseTask::coreProcessFunc feeds the progress machinery with sample counts. It passes m_totalSamples to setStepFrameCount, clamped to UINT32_MAX, and to setTotalFrames. Inside the read loop it calls setFramesDone(m_samplesRead) and updateProgressFrames with the samples read. The progress row divides frames done by elapsed time to get "Process fps". So what it shows is output sample frames per second, not frames in any sense a user of a video tool would recognise.

The fix belongs in the task, not in the row. I'll add a helper, videoFramesOf(samples), that turns a count of output sample frames into video frames. It multiplies by m_sources.rateNum and divides by rateDen times frequency, then rounds with std::llround. If rateDen or frequency is zero it returns 0 rather than dividing by zero. Because m_sources holds the movie's rate for the interpret mode it had when the task was made, a movie interpreted at 50 fps gives frames at that rate. That mode produces half as many seconds of samples, so the frame count comes out the same as at the file's own rate. I'll use the helper for setStepFrameCount (still clamped to UINT32_MAX), setTotalFrames and setFramesDone.

Another option is to have the row rescale the number it displays. I reject that, because the row is shared by other tasks that already count real frames, and only this task knows the sample rate and the movie rate. Keeping the conversion next to m_sources keeps the meaning local.

One trap: if I kept updateProgressFrames on the new, much smaller video-frame count, the percentage would move in coarse steps, and rounding could disagree with where the read actually is. So I'll compute the fraction directly as m_samplesRead over m_totalSamples, using 0 when the total is zero, and pass it to updateProgress. The percentage stays exact to the sample, and only the frame counts behind the fps change. I'll also note this split in the header comment, so nobody later "fixes" the fraction back to frames. Rounding with llround means a partial last frame rounds to the nearest whole one. That is fine for a rate readout.

The dialog's closing paths need a look as well. Escape goes through reject() and leaves the task in state 4. I need to confirm that close_dialog_ok and an ordinary close() reach the same stop, and not just hide the dialog while the analysis keeps running. Either way, a test should pin all three down.

For tests, I'll drive the dialog without a modal loop. For each closer (close_dialog_ok and close()), I start the task with progressTask_clic_play, pause it, and close. Then I expect the dialog to be hidden and the task's runState to be 4. For the rate, I'll use the 100-frame stereo movie in three cases: the file's own mode, FpsInterpretMode_50, and a 50–74 range. I listen for the end state and capture the last ProgressTaskInfo; the final snapshot arrives after the end, so I wait for percent 100 and a non-empty fpsText. Then I check five things: the row's fpsValue text equals that snapshot, it ends in " f/s", the end state is 6, elapsedSeconds is above zero, and the shown rate times elapsedSeconds lands within 0.5 of 100, 100 and 25 frames respectively.